The binary-tree demo built from a preorder sequence switches on note highlighting for the lit node only inside CrtBT_PreOdr_F_ifT, where a new node is created. Until that step runs, the lit node's note does not say so. The wanted outcome is that highlighting is always on for this tree from the time the window is built, so the note of the lit node consistently says it is the lit node.

Right now TCrtBTPreOdr::CrtBT_PreOdr_F_ifT sets tree.NotesHighlight = true every time it builds a node, just before NumberNodes, Arrange and Repaint. That flag describes how the tree shows its notes, not something that belongs to one step. Because it is set only on that path, any repaint before the first call runs with highlighting off. Setting it again on every call does nothing useful. The better home is CreateChildWindow, next to the caption and pointer setup on graphForm_, so it is set once when the form is built. TCrtPreIn is getting the same treatment, with its per-step assignment moving to the tree-creation form's construction, so both demos stay consistent.

I should check that nothing resets NotesHighlight, such as a tree clear or Reset, because that would undo a one-time setting. A test should confirm the flag is true right after CreateChildWindow and still true after the first node is created.